On a busy machine, the runner raises only its window thread. The web engine's own threads in the runner's process, and the page processes it starts, compete with every other program at ordinary priority. So the path from the subject's act to the next page shown can be made to wait its turn, and that distorts reaction times.

Those helpers should get a better nice value, where the account allows one. This must hold from the first page on, and it must cover threads the engine starts later. The engine must not quietly reset the page process's priority.

The log should record which priority the helpers were given.

Today MorvathMain raises the window thread alone through Thread::TryRaiseCurrentPriorityAlone. Everything else keeps ordinary scheduling: the experiment thread, the engine's threads and the page processes. Making those real-time is out of the question, because a page script that loops would hold a core. A better nice value is the right tool. It has to be decided before the window thread's raise, which may itself take the best nice value for that thread, so I read a HelperPriority via ForThisProcess first and hand it to HtmlBrowser::RaiseHelpers after PrepareProcess. When unset, nothing changes.

There are two problems with simply renicing once. First, the engine manages renderer priority itself: it puts the page process back to nice 0 when its pages' visibility changes, or to 5 while none is shown. So PrepareProcess must also pass --disable-renderer-priority-management, unless it is already present. Second, nice is per thread on Linux, and the engine keeps spawning threads as pages come. I rely on new threads inheriting their maker's priority. I raise a page process's threads the moment HtmlPage::NoteProcess learns its pid, so the threads it starts later are already covered. On each MakePage, I sweep this process and every known page process, including the runner page's, to catch pool threads that grew since the last page.

Edge cases matter. A pid of 0 or less must be ignored, and the sweep must tolerate threads exiting mid-walk. Some threads are put in the background on purpose, so lifting every thread regardless would be wrong. Deciding which threads a given priority would still raise belongs to HelperPriority::Raises, taking the policy and nice value. When checking, I mask off SCHED_RESET_ON_FORK before asking. If the account cannot lower nice at all, helpers.Nice() is empty and raising is skipped. MakeRunPageWindow should log the helpers' priority text next to the window thread's, under a new IDS_PAGE_HELPER_PRIORITY string.

The test skips when the account may not lower a nice value. Otherwise it sets the helpers' priority and loads a page twice. It then walks /proc/<pid>/task for both the shown page's render process and the test's own process, reading each thread's policy and nice. It expects no thread that Raises would still lift, and reports any leftovers as "name nice" so a failure names the lagging thread.